Several test sources and at least one header do not follow the project's formatting style. Some trailing comments are preceded by two spaces instead of one. Some lines run past the column limit. Some long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces unrelated churn, which clutters real changes and reviews. The files should be brought in line with the style so that formatting them again changes nothing. Test behaviour and the public declarations must stay exactly as they are.

The glass-price and coating-price tests work correctly but are laid out inconsistently. In the tests for cells created only for known groups, ranges and columns, and for the import's creation check, each EXPECT_EQ against nullptr ends with a trailing comment separated by two spaces. The rest of the style puts one space before a trailing comment, so whoever next formats the file gets a pile of whitespace edits mixed in with their own work.

There are two other layout problems in this file. In the test that checks every price comes back as stored, the EXPECT_EQ comparing the two std::bit_cast<quint64> values sits on one line that is clearly longer than the others. It should break after the first argument, with the second argument aligned under the first argument and the streamed `<< preis` on its own continuation line. In the special-price coating test, the declaration of `sonder` currently breaks after the `=`. The formatter instead keeps the assignment on the first line and breaks inside the GetBeschichtungspreis argument list, aligning `emegal` under the first argument. I want the layout the formatter actually produces, not a hand-picked one. Otherwise the next formatting run would undo it and the churn would come back.

I'm not hand-tuning each site. I'm applying the style mechanically across the touched files so they are stable under reformatting. That is why the related files get the same treatment in the same pass. In the price-query test, a braced initializer array with a trailing comma becomes one entry per line. The long `Put(...)` chain in `LensLine` and the long `QStringLiteral(...).arg(...)` chains in the import test are split one call per line. Two loops over string literals in the combination-rule index test are reflowed. The GetBeschichtungspreis declaration in the header is rewrapped to fill the line. Doing only one file would leave the others producing the same diff noise later.

A few edge cases need care. Inside EXPECT_EQ with a streamed `<< preis`, the break must not move the stream operator inside the macro's argument list. It stays after the closing parenthesis, so the failure message is unchanged. The trailing comments carry meaning, for example "sphere group not set" and "no price column 3". Only the spacing before them changes, and each comment stays on the same line as its expectation. In the initializer array, the explanatory comment about the transposed minus-cylinder case has to stay directly above the entry it describes. In the header, only whitespace in the declaration changes. The parameter types, names, order and the preceding comment block stay identical, so nothing that includes it is affected.

The only other thing to confirm is that no edit touches a token. The `(4, 2, false, 0, id, dm65)` arguments, the group numbers, and the expected values such as `402 + 7` and the `nullptr` checks must all stay exactly as they are. I'll read the result as a whitespace-only change and check that it ignores cleanly when whitespace is disregarded.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged. Running the formatter over these files a second time should also be a no-op, which shows the layout is now the stable one rather than another hand-made variant.